Capture generation in the quiescence search spends time on pieces that almost never have anything to take. Every call walks each advisor, elephant and the king through all their target squares, and it tests each knight's leg square before checking whether the target holds an enemy piece at all. In normal positions these pieces have nothing to capture, so the work is wasted in the hottest part of the search. I want capture generation to be faster in typical positions. It must still produce exactly the same capture moves, in the same order, for every position.

Right now `captures` handles the side's pieces group by group. For knights it walks `knight_moves[from]` in pairs of leg and target. When `board[p[0]]` is empty it calls `try_capture`, which loads the target code and emits a move only if `is_enemy` holds. Advisors and the king go through `try_capture` on every entry of `advisor_moves` and `king_moves`. Elephants do the same over `elephant_moves`, after checking the eye. None of this depends on where the enemy pieces stand, so the loops run in full even when no enemy piece is anywhere near our palace.

Two things cost time. First, the knight test reads in the wrong order. The leg is usually empty and the target is usually not an enemy piece, so testing the leg first rarely cuts anything short. I will split the move-emitting part out of `try_capture` into a small `capture` helper and ask `is_enemy` on `p[1]` first. Only then do I check the leg and emit. The emitted moves and their order stay the same, because both conditions are still required and the loop runs over the same entries.

Second, the advisors and the king can only capture on squares of our own palace, and elephants only on our own elephant points. Only rooks, knights, cannons and pawns can ever stand there, since the enemy king, advisors and elephants never leave their own half. So I can make one cheap check per call that tells whether any enemy piece is in our palace or on our elephant points, and skip those loops when none is. For the enemy rooks, knights and cannons (indices `BLACK_ROOK_INDEX` through `BLACK_CANNON_INDEX + 1`, offset by the enemy's `SIDE_INDEX_OFFSET`) I OR together a per-square bit from `home_area_bits`. That table needs an entry for `NO_SQUARE` set to zero, so captured pieces add nothing and need no branch. For pawns, five separate lookups would cost more than one bitset test, so I intersect `tree->pawns[SIDE ^ 1]` with `palace_squares[SIDE]` and `elephant_squares[SIDE]` using `square_sets_meet`.

I could instead test the specific target squares, but `try_capture` already does that; the point is to avoid entering the loops at all. I could also scan all sixteen enemy slots, but the lines above already exclude the king, advisors and elephants, so that would be wasted work. The king loop keeps its existing `NO_SQUARE` check and gains the palace condition.

Other files have to change too. The board code needs `palace_squares`, `elephant_squares` and `home_area_bits` declared and defined, along with `palace_bit(side)` and `elephant_point_bit(side)` as distinct bits per side. A builder filled from `palace_point_of` and `elephant_point_of` has to run inside `board_initialize`. I should make sure it runs before any generation. The palace bit must cover every king and advisor target, and the elephant bit every elephant target. If either set is too small, captures are silently lost.

A test should compare the full output sequence of `captures`, for both sides, against the previous behaviour over many positions. It should include pawns that have entered the palace, an enemy knight or rook standing on an elephant point or a palace corner, pieces already captured (`NO_SQUARE` slots), and knights whose target is an enemy piece but whose leg is blocked. The sequences must match move for move, not just as sets.